`run --output-encoding` accepts only `cp932` and `utf-8`. Many users and programs call the same encoding `Shift_JIS` or `sjis`, and today those names are rejected. They should be taken as cp932, without regard to case. The run-option tests should also keep checking the `--report-json -` output correctly now that the test harness reads captured stdout back as system text.

Right now the option is checked with `CLI::IsMember({"cp932", "utf-8"}, CLI::ignore_case)`, so any other name fails. I plan to switch to a `CheckedTransformer` over a map that sends `shift_jis` and `sjis` to `cp932`. That way the rest of the command still sees only the two canonical values and needs no changes. The option's help text should list the aliases too. In the existing table test I add cases for `Shift_JIS` (mixed case) and `sjis`, each expected to give exactly the cp932 output.

Separately, `CliResult` now converts `out` from the system's ANSI code page with CR LF into UTF-8 with LF. It also keeps the exact bytes in `raw_out`. The report JSON is written as UTF-8 through `WriteUtf8`, so on Windows that conversion would corrupt it. The `hukaFiles` check therefore has to parse `raw_out`, the same way the show and import tests now do.